Closing a modal dialog by deleting the window that holds it does not reliably end the code waiting for that dialog. The start-huddle picker waits only for its layer to finish. If the host window is destroyed while the picker is open, that wait may never return a result. The camera capture modal gets this right only through its own close signal and a flag in its destructor. Each dialog should end with "no result" when its window goes, the same way Esc does, through one shared way of waiting on a layer.

Today the camera capture modal has its own `closed` signal and waits on it with `qCoro` in `show`. `openLayer` connects the layer's `finished` to `closed`. The constructor sets `_closedEmitted` whenever `closed` fires, and the destructor emits `closed` if it has not fired yet. That way the waiting coroutine still resumes when the modal dies with its window. `showStartChannelHuddleDialog` has no such fallback. It awaits `finished` on the layer through a `QPointer`. If the window is deleted while the picker is open, the layer can be destroyed without ever emitting `finished`. The coroutine then probably stays suspended forever and never reaches `co_return *result`.

Rather than copy the camera modal's signal-and-flag pattern into the huddle dialog, I want both to await the layer through `LayerOutcome::wait`, the helper in the settings widgets. I expect it resumes when the layer finishes or when the layer is destroyed. I still need to confirm that it handles a null or already-gone `QPointer` and resumes exactly once. With that in place the camera modal's `closed` signal and `_closedEmitted` have no purpose and can go. `openLayer` returns the `TulvaneModalLayer` from `showDialog` instead of wiring a connection, and `show` awaits that layer. The destructor keeps stopping `_tick` and disposing `_controller`, but it no longer emits anything. Both files drop `QCoroSignal` and include the modal layer header directly.

One edge case is order of destruction. The camera outcome is held in a `shared_ptr` taken before the layer opens, so reading `*outcome` after the modal is gone stays valid. For the huddle dialog, the `result` shared pointer plays the same role. Its existing check that skips waiting when the layer is null or already finished stays as it is. I also need to make sure the destructor still runs on every path, because releasing the camera depends on it. A layer that finishes normally and is then torn down must not resume the waiter a second time.

Tests should pin the window case for both dialogs. For the camera, I'll add a "the window goes" row to `closingGivesNothingAndReleasesTheCamera`. It deletes the rig's window and expects the wait to finish, with no capture and the camera released. For the huddle picker, after the Esc case, I'll open the dialog in a fresh `HostWindow` and wait until the `StartChannelHuddleDialog` exists. Then I'll delete the window and verify that the coroutine completes with an empty optional.